The monitor sources are formatted inconsistently. Some lines run past the project's column limit. Continuation parameters in several CMonitorCore definitions are not lined up under the opening parenthesis. Includes are out of order, and some one-line function bodies are crammed onto the signature line. Bring these files into line with the house formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In the alert code, AlertSubject tests the four supply faults (FaultMinus5V, FaultPlus12V, FaultPlus72VA, FaultPlus72VB) in a single over-long condition. LogDeviceAlert builds the raw message string on one long ternary line. The SendDeviceAlert signature also runs long. The same long supply-fault condition appears in ConditionText. ApplyStatus, SendEmail and LogEmailOutcome have continuation parameters that sit a few columns short of their opening parenthesis, probably left behind when the class was renamed to CMonitorCore. Elsewhere, includes are not alphabetised, and short bodies like NextEmailJobId and the TMainForm destructor sit on their signature line. This is purely a layout problem, most likely best handled by running the formatter across the sources rather than hand-editing single spots.

I wrap at a natural break, such as after the third || operand, after the = sign, or after a parameter. Continuation parameters go under the first one. One connect call that now fits on one line gets joined. No tokens change, so the logic is identical, including the ternary's len > 0 guard and the AlertRecorder early return. Reordering includes could in principle expose a missing include in a header, so the build needs to succeed. The existing tests, such as the device list tests, should pass unchanged. No new test is needed.